When the Unicode panel in the editor is closed and I select text, then open the panel, it stays empty or stale until I change the selection again. Opening the panel should show the current selection right away, so users don't have to reselect.

Right now unicodeSwitchChanged learns the main window controller and, if there is one, copies unicodeExpanded() into m_unicodeSwitch. Nothing else happens. Selection changes that arrived while the switch was off were probably not pushed into the panel, so opening it shows nothing new until the page reports another selection. The fix is that when the switch turns on, I replay the selection through webViewDidChangeSelection. That is the same path a live selection change takes, so the panel fills the usual way.

For the text, I ask getSelectionText() first, since the page is the authority. If it has no answer, I fall back to m_selectedString, the last selection the page reported. If there is no controller I return early, as the old guard effectively did. I only replay when the switch turns on, because closing the panel needs no update.

A test should make a selection with the panel closed, open it, and check that the panel shows that selection at once. It should also cover the fallback case, where the page gives no selection text.